A take that is already queued in the outbox is only known to be queued during some occasions of the capture listing. At other occasions the listing does not say what the outbox holds, so a take found there can look orphaned. The outbox's queued items and its folder should be reported at every occasion.

Right now `CaptureKeeper::list` fills `listing.outbox` only inside the branch that also gathers folder facts for the deck outbox and the record folders. Both the folder scan and `listedIn(*c_.outbox, Outbox::Item::Location::outbox)` happen only there. So at any occasion that skips that branch, `listing.outbox.listed` stays empty and its path is unset. Whatever reads the plan then cannot tell that a take it finds is already queued. The full directory scan is heavier and probably belongs only to the occasions that use it. What the outbox lists is cheap, and it is needed every time.

I'll keep the `folderFacts` call inside the branch and move the path and `listed` assignment after it, guarded only by `c_.outbox`. Inside the branch the path probably gets set twice to the same directory, which does no harm. `deckCopies.listed` stays where it is; whether it needs the same treatment still needs a look. A test should pick an occasion that skips the branch, queue an item in the outbox, and check that `listing.outbox.listed` contains it and that `path` equals the outbox directory. A second test should confirm that the occasions which take the branch still produce folder facts.